The filtered, sorted child list in the report window is checked only through record counts and positions. Nobody can see how it actually looks at the smallest screen clinics use, 1366×740. The test should leave behind a screenshot of that state so layout problems are visible and can be reviewed.

In filterKeepsSortedOrder, after a search term is typed, the test compares sicrapQuery's RecordCount against the expected shown list. It also checks that RecNo is 1, or 0 when nothing matches. It never looks at the window itself, so cramped columns or clipped controls at a small resolution would pass unnoticed. I want an image of the searched, sorted list at 1366×740. I will take it only for the "Ali" case, so a data-driven run gives one meaningful picture and does not overwrite the file on every row.

The window may be maximised, and then a resize is ignored. So I first set the window state to Qt::WindowNoState, call resize, and wait with QTRY_COMPARE until the size really is 1366×740 before grabbing. A plain compare could race the window manager. The file goes into the PEDIAKAY_BUILD_DIR directory, falling back to the current directory. I will wrap the save in QVERIFY so a failed write fails the test.